When I close the sample editor with a processed edit pending (gain, fades, reverse, normalize and so on) and answer that the changes should be applied, the whole window freezes while the edit is rendered over the full sample and handed to the host. On long material this is a visible stall of the message thread. The render and the host's own preparation should happen without blocking the UI. The editor should stay visibly busy and refuse further edits until the result is in. Then it closes, or it stays open and warns if the apply failed. Nothing should reach the host if the editor is gone first.

Right now the close question's "apply" answer calls applyEdits() directly on the message thread. When that returns false it shows the "could not be applied" warning with the editor as the associated component. When it returns true it calls deps.close. For an edit that changes samples, applyEdits renders the whole sample, and the host then encodes or measures it, all inside that callback. So the freeze lasts as long as the full render plus the host's work. I want a benchmark that compares the time applyEdits holds the thread against one 33 ms frame, and another that measures the longest stall once the work moves off the thread.

The plan is a background variant that takes a completion callback. If there is no apply dependency, or the state changes no samples (only start and end moved), it calls applyEdits immediately and reports, because there is nothing worth a thread. Otherwise it sets an applying flag, disables the component, shows a wait cursor and starts a worker. The worker gets a copy of the state and source view, calls renderWholeSample, and runs the host's prepareApply there so that the long host work also leaves the UI thread. The worker then posts back through callAsync with a SafePointer. A finishApply step commits the result, re-enables the editor and calls the callback. If the editor has been destroyed, nothing is called. The destructor probably has to join applyThread, which still needs checking. A second request while one is running is ignored.

The tests should pin down several things. Right after the answer, applyRunning is true, the editor is disabled and the host has seen no apply. After pumping, exactly one apply arrives, its audio equals renderWholeSample of the requested state with the right start and end, appliedState matches state, and the editor is enabled and has closed. In the failure case the editor waits disabled, then stays open and shows the warning box. When the editor is destroyed mid-render, the callback must never fire.